Every time the jukebox starts a new song, it allocates a fresh buffer for the decoded samples. A song's samples can run to tens of megabytes, so that memory has to be allocated and faulted in all over again, which makes a song slower to start. The stopped song's sample memory should be reused for the next song instead.

Today the sink's stop() returns nothing. The SDL output swaps its queue out under the mutex and drops the stopped sources on the calling thread, which is deliberate because the samples are large. The player's start_song calls stop() and then decodes the new song into a freshly allocated vector. The memory is already there to be used, but the interface throws it away. I will make stop() return a std::vector<std::int16_t> and mark it [[nodiscard]]. The comment will say it hands back the stopped source's buffer, or an empty one when nothing was stopped. The SDL output can hold several queued sources, so it should keep the buffer with the largest capacity, taken via take_samples(), and still free the others off the audio thread.

Every implementer has to follow. The fake sink returns empty. The timing sink in the benchmark should keep the appended source so its stop() behaves like the real one. The player's plain stop() discards the result with a (void) cast. start_song passes the buffer through decode() into decode_hps together with the process decode pool. That overload probably needs a look to confirm it accepts a buffer. A test should pin three things: stop() with nothing queued gives capacity 0, the returned buffer is the larger one's own data pointer with its full size, and a second stop() gives back an empty buffer again.